On the settings page nothing tells the user how their call sign and name will go out under the current "send as UTF-8" choice. They only find out from what others see. A note there should follow what is typed and that checkbox. Separately, the log viewer shows the raw file bytes. It should show the log the way it is written: stamped lines, continuation lines indented, control characters escaped, including those an older log still holds raw.

Today `WireExtras` refreshes only the compose note when `cbSendUtf8` toggles. Nothing reacts to edits in `edUser` or `edName`, so the settings page can't explain how those fields will be sent. I'll put a `NameNote` label on the settings page, above `SettingsHint`, and refresh it from one `UpdateNameNote`. The checkbox lambda will call both the compose-note and the name-note updates. A single lambda on `textChanged` for both line edits keeps the wiring short. The helper itself still needs writing elsewhere. It should probably reuse whatever encoding logic drives `UpdateComposeNote`, not a second copy, so both notes agree on what gets sent. The new label also goes into the accessible-name table as "Name note", alongside "Sending note" and "Settings note", so screen readers can name it.

In `ShowLogClick` the tail read (seeking to the last `MaxLogShown` bytes) stays as it is. The bytes currently go straight through `QString::fromUtf8`. I'll route them through `TConversationLog::Shown` so the viewer matches the logger's own format and escapes control characters an older log wrote unescaped. That rendering belongs to the log class, not the form. Tests should pin `Shown` on a log holding raw control bytes, on multi-line entries, and on a cut that starts mid-line or mid-UTF-8 sequence. For the form, they should check that the name note changes on text edits and on toggling UTF-8.